Starting a new session with clearViews() leaves the previously ticked main view still ticked, even though nothing is displayed. This happens whether or not the alternative diagonal is on. The view menu should show no ticked main view after a new session, so the ticks match what is on screen. The second-view tick and the second-dataset state should stay as they are.

Today ViewMenuState::clearViews() resets the views but keeps the main-view tick. In the test's state strings, the part before the bar carries an "x" on the previously chosen main view after clearing, both in the plain case and in the alternative-diagonal case. The menu then claims a view is active when the new session has none. The cause is probably that clearViews() does not reset the ticked main-view mode. I plan to drop that tick there and leave the enable state alone. I don't want to rebuild the whole menu state, because the second view selection and the "+2" second-dataset marker are meant to survive.

The tests should pin this down. After clearViews(), the main-view section shows every entry as "-." with no tick. The second-view section keeps its tick and enables, for example "e.exe.e.ex" and "exe.-.-.-.". The counters "101/102 +2" and "101/100" stay the same. The first case's name changes to say that the views are unticked. I also need to check whether anything else reads the main-view tick after a reset.